The panel test driver's transcript names the sender of each notification by inspecting the sender object when it prints the transcript. A dialog can delete itself before that happens, so the driver reads freed memory and gives a wrong name or crashes. Transcripts must name senders reliably even after they are gone. Test hosts also need a way to print extra host-side output, such as codes reported to the user, after each command.

Right now `ReportNotifications` goes through `frame_.GetReceived()` and calls `NameOf(received.sender)`. That helper dynamic_casts the stored `KesCommand*` to an attribute or a dialog and asks it for its record name or widget name. The transcript is written after the command has finished, and a dialog that deletes itself during that command leaves a dangling pointer. dynamic_cast on a dangling pointer is undefined behaviour, so the name can't be looked up at print time. The fix is to have the test frame record the sender's widget name in `Received::senderName` when the notification arrives, which is the only moment the object is certainly alive. `sender` is then kept only for comparing addresses. Attributes are named by record name, not widget name. So for each notification I compare the stored pointer against the current `Attributes()` and, when one matches, use its record name. Anything else falls back to the recorded name, which is empty for a sender that is not a dialog, where `NameOf` used to print "?". A pointer comparison never dereferences, but a reused address could in principle match a new attribute. I accept that risk. `NameOf` goes away.

I'll also have `Run` call an optional `afterCommand_` hook after `ReportNotifications`, with a setter in the header, so hosts can append the reported codes. Tests should pin down two things: a self-deleting dialog's notification prints its recorded name, and an attribute still prints its record name.